WebP, HEIC, HEIF and AVIF files are being added. Their EXIF, XMP and colour profile should survive opening and saving the way JPEG, PNG and TIFF metadata does: checked, and made to fit the upright, possibly resized picture. Today only those three containers' metadata can be read and written back.

Read takes a whole JPEG, PNG or TIFF file and lets the metadata library find the blocks. Embedding places blocks into a file our own encoder has just written, for the Jpeg, Png and Tiff containers only. WebP chunks and HEIF items are found and written by libwebp and libheif. The decoder header's WebpMetadataBlocks and HeifMetadataBlocks already hand out raw EXIF, XMP and ICC vectors. So what I need is a way to feed those raw blocks through the same checks and orientation fitting that Read applies. That is ReadBlocks, taking a PhotoMetadata. Its EXIF may start with "Exif\0\0", which has to be skipped.

For saving, teaching Embed new container kinds would mean rewriting files the external encoders produce. Instead, FitBlocks returns the EXIF, XMP and ICC fitted to width × height with the pixel dimensions set, and the encoder places them itself. A block that does not decode is dropped rather than failing the save. IPTC is dropped because these containers have no place for it. The caller already skips embedding for WebpChunks and HeifItems. Tests should cover an EXIF block with and without the prefix, a corrupt XMP block being left out, the dimensions being updated, and IPTC being absent from the result.